When a corpus item is removed while its text is still being scanned on load (for example from the progress dialog while events are being processed), the load does not clean up correctly. The cancelled scan writes back into the removed item's index entries. Its scanning can also go on after the corpus word list it was filling has been replaced or dropped. Removing an item mid-scan should leave nothing of it behind: no leftover index files, no stale word list missing its words, and the remaining items loaded normally with correct word counts.

Today `CollectTagInfo` builds page and line indexes for an item and, if word counting on load is enabled, adds the item's words to `CorpusFreqList`. While it pumps events it checks whether the item is still in `CorpusList` and throws `EAbort` if not. The abort handler calls `discard`, which drops the new indexes, unlinks their files, and then restores each `n.entry->FileName` to the previous name or to a single space. Those entries live inside the item. Once the item has left the corpus, writing to them touches an object that may already be gone. The unlinking should still happen, but the entry restore must not.

So I'll give `discard` a flag saying whether the item is still alive. I'll compute it in both catch handlers from `CorpusList.IndexOf(item) >= 0`, and only touch the entries when it is true. I'd rather pass the fact in than have `discard` look up the item itself, because `discard` only knows the `NewIndex` records and not the item. The generic `catch (...)` path needs the same treatment, since an item can vanish before some other exception surfaces.

The second gap is the word list. `wordTable` records which `CorpusFreqList` this pass is adding to. If the table is swapped or reset while events run, for instance by the removal itself, later words would go into a table nobody owns any more. I'll move `wordTable` out of the try block so it is in scope for a check beside the existing item check. The scan then aborts when `addingWords` is set and `CorpusFreqList.get()` no longer matches it. On that abort the handlers already reset `CorpusFreqList` when `addingWords` is set. That is right, because a list that never saw the aborted item's words would be wrong.

A test should load two files with `ScanTextsOnLoad` on and remove the first from the pump while its progress label shows. Afterwards only the second remains, with a word count of 1. Exactly two temp files exist, the second item's line and page indexes. `CorpusFreqList` is null.